The main window's toolbar buttons appear with the right captions and positions and respond to clicks, but nothing confirms they actually paint an icon to the left of the caption and the caption text itself. A button that draws only a blank face would go unnoticed. Each toolbar button should visibly show both its icon and its caption.

The toolbarButtons test already checks each ToolStripButton's caption, its geometry in twips (width varies, height 555, top 180) and that a click gives the expected outcome. None of that notices when the icon or label fails to render, because caption() and geometry() are model state and not pixels. I want to assert on what is painted, so I grab the button into an image and count pixels that differ from the palette's Button colour. That avoids comparing against reference images, which would break on any style or font difference.

I treat the strip from x 0 to Twips::px(600) as the icon area and expect more than 100 differing pixels there. A band 60 pixels wide starting at that offset should hold the start of the caption, with more than 20. Both thresholds are loose on purpose, since the border and any shading also differ from the face colour. The failure messages name which part is missing. Probably the button painting code needs work so the icon really lands in that left area.